Replaying an earlier day should not touch the user's real season. Views and printouts should show the replayed day, but settings such as the printer font, saving, and starting a new season must always act on the user's own league data.

Today this file hands `ctx.nba` to both `NewSeasonSetup` and `SendGatheringForm`, and it takes the printer font from the same object. The replay code elsewhere seems to work on that same league: it mends schedule items through the replay and restores the data with `End()`. So there is one league object that means both "what the user owns" and "what is on show". I am splitting the context into the user's own league and an accessor that returns the replayed league while a replay runs and the own league otherwise.

In this file, `RunNewSeason` has to set up the own league, because a new season is never part of a replay. `PrintGatheringForm` should print whatever league is on show. Its font, though, is a setting, so it stays with the own league, just as in `Setfont` and `Settingsform`.

Every other caller of the old member needs the same sorting: standings, schedules, predictions and team lists read the shown league, while load, save and settings use the own league. Once the replay ends, the accessor has to fall back cleanly. A test should pin down three things: during a replay, the gathering form prints the replayed data in the own font; a new season begun during a replay changes only the own league; and after the replay ends, the views show the own league again.